Two SIMD paths compute a distance's histogram bin and its offset from the bin centre. They are the pair-sink flush and the pair-distance binning loop, and each has its own copy of the same arithmetic. The copies can drift apart, and both must keep rounding exactly as bin_and_offset does. Both also pay for the extra out-of-range fix-up that the generic float-to-int32 conversion adds on x86, even though the values never leave range. One shared, cheaper routine that gives identical results is wanted.

Today, Flush and BinDistances each set up per_a, width, unit, half and top. Each floors r·kBinsPerAngstrom after clamping it to 1e9, computes the offset as (r − (b+0.5)·kBinWidth)/kOffsetUnit, clamps it to ±1e9, and converts with hn::ConvertTo. Those constants and steps are the same in both places. On x86, ConvertTo wraps the cvtt instruction with handling for values outside the int32 range. Here every value is clamped to at most 1e9 in magnitude, well inside int32, so that handling is wasted work. I plan to move the arithmetic into one helper, BinsAndOffsets, placed next to PairDistance in distance-inl.h, which already holds the shared SIMD pieces. The flush file then includes distance-inl.h. Returning integer vectors lets each caller keep its own policy: BinDistances still masks sub-kExactFrom lanes to -1, and Flush still accumulates short_ones from the float distances.

For the conversion, I add WholeToInt. It calls _mm512_cvttps_epi32 or _mm256_cvttps_epi32 directly for 64- and 32-byte vectors on AVX3/AVX2 targets, and falls back to ConvertTo everywhere else. Since ConvertTo also truncates, the raw conversion changes nothing. NaN lanes need some thought: on x86 the raw cvtt gives INT_MIN, where ConvertTo might give something else. Those lanes are below kExactFrom or not numbers, so BinDistances overwrites the bin with -1 and Flush diverts them through short_ones. The offset written for a NaN lane may still change, which I should confirm no caller reads. Tests should check, on every target, that bin and offset match bin_and_offset across bin edges, near the 1e9 clamp, and beyond the top bin.